Today the batch command line can only do one run per invocation. That makes sweeps slow and awkward to script. Users want to give a file, or standard input, of JSON lines with one scenario per line, run them all, and get one JSON result line for each. They also want to choose how many scenarios run side by side.

Right now MakeTable builds the option table by hand: all-hauls, mean, the power options and so on, ending with help and version. Every option is one entry that writes into BatchOptions. The sweep options (scenarios, threads) need their own home, and so do the file-reading options. That keeps the validation and the scenario rules in those places instead of growing this table. So I'll have MakeTable call AppendFileOptions after all-hauls and AppendSweepOptions at the end. The entries then show up in help in a sensible order.

Scenario lines are turned back into arguments and parsed against BatchOptionTable, so the table has to contain every option a line may name. Lines must still not be able to name scenarios, threads, help and the like. The parser should refuse --threads without --scenarios, and refuse any option other than --threads given alongside --scenarios. Tests should pin down those refusals and the --threads range (1 to MostThreads). They should also check that each new option appears in the table exactly once.